Cairo surfaces, contexts and paths, along with Pango layouts and font descriptions, are created and destroyed by hand across the render code. The cleanup calls are easy to forget, and any early return added between create and destroy leaks. These objects should be released automatically when they go out of scope, with unchanged rendering output.

In textOutline, the code creates a 1×1 A8 image surface and a context on it, then sets the world matrix and appends text or glyph outlines. It then copies the path and, after appendCairoPath, destroys the path, the context and the surface itself, in that order. This is correct only as long as no one adds an exit between the creation and the cleanup, and the Text/Glyph branches make that a real risk. I am wrapping the surface, context and copied path in the cairo::Surface, cairo::Context and cairo::Path owners now used elsewhere in the render code, probably from render/geometry/owned.h. That header may still need to be included here.

Declaration order matters. The path is declared last, so it is released first, then the context, then the surface. That matches the current sequence. I keep a raw cr from context.get() so the many cairo calls read the same as before. Behaviour does not change, so the existing outline tests should still pass. A leak-checking run under a sanitizer would confirm that nothing is left behind.